A print whose parts don't reach the base plate or the bed would fail on the printer. Yet today it is written anyway, and the only warning is easy to miss. Such a print should be refused with a clear message. It should still be possible to write it on purpose, and that choice should be available from the settings JSON as well as from the command line.

Right now `printLayoutOf` reads width, margin, base, baseMaterial, voxel and optionally steps out of the settings JSON into `PrintLayout`, and nothing else. The export path is gaining a refusal: when `PrintSolid::floating` is non-empty, the print is not written. It sets status 1 and a "not written" problem, unless `PrintLayout::allowFloating` is set. In that case each floating part becomes a warning note. The command line gets `--allow-floating`. A settings file should be able to say the same thing, or a studio-driven export could never override the refusal.

So I add one more `take(j, "allowFloating", ...)` next to the other print fields. I use the camelCase spelling that `baseMaterial` already uses. I also update the comment above `settingsOf` that lists the print keys. The field defaults to false, so an absent key leaves the refusal active. A test should pin down three cases: a settings text with `"allowFloating": true` yields the flag set, one without it leaves the flag false, and a floating print with the flag writes while noting warnings.